The emulated recorder only knows CD and DVD media. It should also take BD-RE, BD-R (including dual layer) and the DVD±R dual-layer kinds. These new kinds should follow the session, border-zone and write-page rules of the media they resemble. A freshly inserted, unformatted rewritable disc should report as blank with no writable address, so that burning software sees believable disc states.

In the media model, HasBorderZones compares the kind directly against DvdR and DvdRw. State() reports any overwritable medium as Complete. NextWritableAddress returns 0 for overwritable media, and LastAddressableLba returns capacity - 1 for them. So a DVD-R DL would never get border zones, even though it writes like a DVD-R. A BD-RE that still needs formatting would look like a fully formatted, complete disc that is writable from LBA 0.

Rather than listing every new kind in each comparison, I key the check on TraitsOf(kind).writesLike. A dual-layer disc or a BD-R then inherits the rules of its base medium. The other command handlers switch to writesLike the same way, for write-type checks, for ignoring page 05h, and for the rule that keeps a disc appendable when a session closes. Otherwise the model and the commands would disagree.

For the unformatted case I put the `unformatted` check first in State(), before the overwritable shortcut, so the disc reports Blank. NextWritableAddress returns -1 and LastAddressableLba returns 0 until the disc is formatted. The formatting command still needs a look to make sure it clears the flag.

Tests should cover:
- a DVD-R DL gets the later-session gap;
- a DVD+R DL and BD-R get none;
- an unformatted BD-RE reports Blank with address -1 and last LBA 0;
- after formatting it reports Complete with address 0 and last LBA capacity - 1.